A run's accessory records (fixings, brackets, pads) appear on its bill, but they are not pieces of the drawing. Yet position marks can still be made for them, and a stale mark left on one survives a refresh. Accessories should carry no position mark at all, while the run's real pieces keep theirs.

Wanted() builds the CWanted for an element from its run's BOM grid, its parts state and its kind. It works out things like whether the element is a branch (kind at most kInLineVariant with a back neighbour). Nothing in it singles out CDev::kAccessory, so an accessory record that sits on the bill is probably treated like any other element and can be asked for a mark. It has no place in the scene to hang that mark on. I think the cleanest fix is to return an empty CWanted for kAccessory before the grid is read at all. If the refresh removes marks that are no longer wanted, as I expect, this also clears a mark left over from before, with no separate cleanup. Filtering later, in the code that places marks, would still let the wanted state say yes.

A test should enable position labels and add an accessory record to a run. It should give a straight piece on the same bill a held quantity, refresh, and expect zero marks on the record and one on the straight. Then it should append a stale kPosition annotation owned by the record, refresh again, and expect the same counts.